The main window owns too much of a detector session. It builds the opening from its start-up link, watches for a detector to be plugged in while none is open, and reopens the port when one arrives. None of this can be tested without a window. Downloads started from the window are not recorded in the history. The identity request used by `info`, `settings` and the check after an update should be one shared routine that gives a valid reply or an exit code and a clear message. The window should only show the session and post work to its own thread.

Today the dialog does the session work itself. RunOpening makes a platform watch before the opening looks, so a detector that arrives during the opening still wakes it. It then builds an OpeningSetup from its stored link: find_port, startup_lines, itself as owner, and the clock. It hands that to the controller's RunOpening and starts watching if Comm() is still not open. StartWatching does nothing if it is already watching, if the window has ended, or if a transfer runs. Otherwise it makes a watch when none was passed in and runs WatcherLoop on its own thread. The destructor calls StopWatching. All of this logic is window state (link_, watch_, watcher_, watching_, ended_), so it can only be exercised through a Qt window.

I am moving it into DetectorController, which already owns the port, the session and the download job. The window passes in its SessionLink and a Post callable, plus an optional System for the history. Post is how the controller reaches the owner's thread. In the dialog it becomes a queued invokeMethod that drops the call once controller_ is null, so nothing runs after the controller is gone. I choose an injected poster over having the controller know Qt because the tests can then drive a session with a fake System whose single detector they plug in and out. SessionSetup builds the OpeningSetup from the link and the start-up lines. OpenSession replaces the dialog's RunOpening. StartWatching keeps the rule that a watch made before the last look is reused, and that otherwise one is made and looked with first. The watcher itself moves behind a forward-declared DetectorWatcher.

The hard part is re-entrancy. An opening shows modal warnings, and their nested event loops can run posted looks while the opening is still under way. So I track reopening_, and a look that arrives during it only sets look_again_, to be handled once the opening ends. WatchAgain also does nothing while a transfer runs or an opening is under way. StartDownload must call StopWatching before it creates the job, because from that point the port belongs to the job and no opening may come between. EndSession stops watching for good. It is idempotent, and the destructor calls it first; the watcher only posts to the owner's thread, so joining it is short. The dialog's destructor calls controller_->EndSession() in place of its own StopWatching.

For the history, StartDownload records the wall-clock time and a steady start point before the job starts. The finish callback then calls KeepDownload when a history is set. It fills an UpdateRecord with the time, the detector's port path from the table, the pre-download identity from the opening's frame, the settings block and the job's files. Because KeepDownload needs the StatusView, the callback now also captures the view.

Identify gathers the identity request in one place. It opens the port, and an open failure maps through ExitForOpenError with the error's message. Otherwise it calls QueryIdentity with stats. If there is no valid frame the exit code is kExitNoReply, or kExitDeviceLost when the link error is DeviceLost. The message is the link error if there is one, else the write error, else a line naming the path and how many times it asked. PortOpen and LinkError give callers the state without reaching into Comm.

Tests should cover several things. A detector plugged in after a failed opening is opened through the posted look. Unplugging it while idle sets the session waiting again. No watching happens during a transfer. A look that arrives during an opening is not lost. A finished download leaves a record in the in-memory history. Identify returns the right exit code and message for each failure path.